The instrument does not support MPE. Every channel's pitch bend moves every sounding note, so a controller that gives each note its own channel cannot bend one note alone. With an MPE setting turned on in the extended language, the instrument should honour MPE's lower zone. Channel 1 is the manager, and its bend moves every note. Each member channel's bend moves only that channel's notes, with a range of 48 semitones by default. A member's RPN 0 sets the range for all members in semitones. The configuration message resizes the zone. With the setting off, nothing changes.

Today a pitch bend at intake is scaled by the single bendRange into one value, and RPN selection lives in the shared rpnMsb/rpnLsb. A bend on channel 2 and a bend on channel 1 are the same thing to the engine. MPE needs state per channel. I plan to add an mpe setting, a member count mpeMembers_ starting at 15, a memberBendRange_ of 48, and a bend and RPN selection for each channel. isMember() decides by channel: it is true only with the setting on and for channels 1 through mpeMembers_ (0-based).

At intake, a bend takes memberBendRange_ when its channel is a member and bendRange otherwise. While MPE is on in the extended language, RPN MSB, RPN LSB and data entry go to an mpeController that keeps the selection per channel, so interleaved members cannot corrupt each other's RPNs. RPN 0 from a member sets memberBendRange_ in whole semitones, as MPE specifies. RPN 6 on channel 1 is the configuration message: it sets the member count, capped at 15, and resets the range to 48. Firing also has to change, which still needs a look. A member's bend must land in channelBend_, and the manager's or an outsider's in the global pitchBend. Voices then read bendOf(), which adds the global bend, their channel's bend if it is a member, and the per-note tuning from host note expressions.

There are edge cases. A one-member zone leaves channel 3 outside, so its bend acts as it would without MPE. Channel 10 normally selects the drum kit, but inside the zone it is just a member, so the drum routing has to check isMember too. I still need to find that code.

The test plays notes on channels 2, 3 and 1 and compares stepPitch minus pitch against the expected bends. It covers a member's bend at 48 semitones, the manager's bend on all notes, the two summed, a member's RPN 0 of 12, the one-member zone, and MPE off. A final check sends a note on channel 10 with program 3 selected. The voice should play program 0 when MPE is off and program 3 when it is on.